The stage source reader trusts too much and fails too late. It accepts numbers like "+3" or " 12", negative sense and fire radii, any stage number, map corners off the field, extra words after "map", "objects", "plan" or a wrong move's name, and a second "expect" that silently replaces the first. A line of only spaces in a plan can crash it. Bad plan steps surface only when the autopilot plays them. Writing data can also stop halfway and leave a stage's maps and objects out of step. I want every mistake reported, with its line, before anything is written, and writing to be all or nothing.

Today numbers go through ParseInt, which wraps std::stoi and checks that every character was used. That rejects trailing junk and catches overflow by exception, but stoi skips leading whitespace and accepts a plus sign, and nothing limits the range. For sense= and fire=, a ParseInt failure does not stop with a message: the option falls through to "unknown option", which misleads, and a negative radius passes. The header words are worse. "stage" and "at" read with operator>> and never check the stream, so a missing value leaves whatever was there before, a non-numeric one leaves zero, and nothing stops a stage number or corner from lying off the field. A line of nothing but blanks is not empty, so outside the header it counts as content. In the objects section it becomes an object line, and in a plan or wrong-move section it makes a PlanStep with no words, and step.words[0] is then read out of bounds.

I will replace ParseInt with one strict reader, ReadNumber, built on std::from_chars with explicit least and most bounds. from_chars takes no whitespace and no plus sign, reports out-of-range values itself, and lets me require that the whole word was consumed. Each caller states its own range: 0 to INT_MAX for radii, 1 to 12 for the stage, 0 to FIELD - 1 for the corner. A small Words splitter replaces the istringstream loops scattered around. A Blank test built on it treats whitespace-only lines as empty everywhere except the map, where they are still rows of void, because map rows are taken before the blank check. "idea" still takes the rest of the line, but it now skips the verb on its own stream, since the header no longer keeps one open.

Plan steps should be checked by the reader, not discovered by the autopilot. I will describe the step forms the autopilot plays as a table of shapes, with placeholders for a marker, a direction and a frame count, and match each step against the shapes that share its first word. "until" has several shapes, so a step only fails once none of them fits. The error then gives the specific reason from the last check that gave one, or lists the accepted forms. Frame counts must lie between 1 and STEP_LIMIT. That constant currently sits privately in the autopilot, so it moves into the shared header for both sides to use. Markers must name real objects, so this check runs after the objects are resolved. lineNumber is set back to each step's line so the failure points at the right place, for the main plan and for every wrong move's plan.

While here, a second "expect" under one wrong move becomes an error instead of a silent overwrite. "wrong" must take exactly one word, and "map", "objects" and "plan" must stand alone on their line.

For writing, WriteStageFiles now opens three ofstreams in turn, so a failure on the objects file can leave new maps beside an old objects file. I will build the three texts in memory and put them into a FileBatch. A new overload takes the caller's batch, so the data-making loop can gather every wanted stage into one batch and rename the whole run in at once, discarding it on any fault. The old signature stays, wrapping a batch of its own. The file_batch header has to come into this module's header, and the caller in the data tool changes to commit once and report that no file was written.

Tests should pin down that "12x", "+3" and "2147483648" are rejected, along with sense=-1, stage 0 or 13, and at 64. They should cover whitespace-only lines in plans and objects, "wait 0" and a wait just past STEP_LIMIT, "walk" with an unknown marker, a bad direction for "hold", an unknown step word, and a doubled expect. A write that cannot finish must leave every earlier file untouched.